Receiving a backup from the meter and saving it over an existing backup file is not careful enough. If the new backup cannot be written whole, for example because a slot name contains a character the backup file cannot hold, the older backup can be damaged or lost. The user should be told the backup could not be saved, and the older file should stay exactly as it was, with no stray files left in the folder. A good backup should still replace the older one. After a T310 reset, the completion notice should also say that a reset took place.

When `CKZARN_BackupCommands::ReceiveBackup` saves to a path chosen in the save dialog, it probably writes straight into that path. If the text cannot be produced in full, the file is already open and truncated by then. A slot name such as "a,b" is an easy way to make the write fail, because the comma cannot be carried in a comma-separated backup. The user then gets a refusal prompt (text 6041) but has also lost the backup they meant to overwrite. Running out of space or any other stream failure part-way through would do the same.

My fix is to write the whole backup to a new file in the same folder and put it in place of the target only once the write has fully succeeded. If the write fails, I delete that new file, show the prompt, and leave the target untouched. The code suggests a simpler option: check the slot names before opening the file. That only covers the one failure I know about. Writing beside the target covers every write failure. Keeping the new file in the same folder means the final replace stays on one filesystem. The cleanup on failure matters as much as the replace, since a leftover temporary file would clutter the user's backup folder. Profile import and export probably follow a similar pattern, and those tests now look for leftover temporary files, so I should check whether the write-beside step can be shared.

The test should start with a file holding known text. It then receives a backup whose slot 0 name is "a,b" and expects exactly one prompt with text 6041. The file's bytes must be unchanged, and the folder must contain exactly one entry, which catches a leftover temporary file. Next it renames the slot to "fine" and receives again. This time it expects no new prompt. `ReadBackupFile` must read the file back with the new name, and the folder must still hold one entry. Counting the directory entries is what proves the cleanup happened on both paths.

Separately, the T310 reset in `Reset` runs the meter write, after which the meter list is read again. The completion run seen by the page's watcher should carry the reset caption and message (texts 7053 and 7054). The existing `T310ResetNeedsItsFile` test can check that at least one recorded run has that caption and message pair. I will use `std::any_of` over the runs, which needs `<algorithm>`, so the check does not depend on how many other runs the watcher records.